flagjoin's resume record is too weak to trust. It names the input only by path, so a retry after a kill finishes the join from whatever file now sits at that path. It notes only where the output began, so the retry has to work out how much was already appended. Its format is private, so other tools that keep a record beside the same file cannot say which command finishes it. A retry should finish exactly the interrupted join, adding no entry twice. When the files have moved, been replaced or been cut, it should refuse, write nothing, and say what finishes the run.

Today the tool keeps a private join_record holding the output's identity, its size when the run began, and both paths. On a retry, interrupted_run refuses a changed output or a different input path. It removes a record that was cut off while being written. Then join_find_appended walks the reader and the output together to find how far the old run got, and cuts a partial tail. Only in the case where the output is joined onto itself does it clamp in.size to the recorded size. So if the input is moved aside and another file is put at the same path, the retry silently appends the wrong bytes. If a regular input has grown since, the retry also appends more than the first run would have. And the resume point is inferred after the fact, not recorded.

I am moving to the shared run_record from the toolkit, the format the other tools now use. The commit record reader already hands such a record to run_record_left_by instead of treating it as rubbish, and the log tail carry notes a step before each write. So flagjoin's record can be named by any of them. It carries tool "flagjoin", kind "append", and two named files. "output" has its id, start size and absolute path. "input" has its id and size when it is regular, or a zero id and the path when it is a pipe. Before each write a step is noted: the input offset, the byte count, and where the output ended. I prefer that to keeping the scan. The step says exactly which bytes were in flight, so the retry only has to check how much of that one piece landed.

The resume goes like this. If the output still ends where the record began, nothing of the run is in it. Otherwise I read the input up to the step's offset, counting newlines as entries found. If the reader cannot reach that offset, I refuse. Then I take the step's byte count and ask piece_in_file how much of it sits at the recorded output end, cutting a torn tail if needed. The remainder goes out first as pending bytes, and the normal loop continues from there. A regular input's size is always clamped to the recorded size, not only when it is the output itself.

The refusals need care, since nothing may be written before them. A record of another tool, or one lacking the files or the step, goes to run_record_left_by, which probably ends the run with the command that finishes it. That still needs a look. An input that is no longer the recorded file gets its own message when the path matches: the file was moved or replaced. Otherwise the record belongs to another input and again gets the left-by message. An output id that differs gets "put that file back". An output shorter than recorded, or a regular input shorter than recorded, means something was cut. Only after all of that do I adopt the record with run_record_adopt.

Elsewhere, put_back in the entry log must keep the record unless the log is exactly as it was and no entries were found from a prior run. It should trim only a last short write, and say "run flagjoin again" when the rest is pending. main has to check run_record_name_fits and finish with entry_log_done.

Tests should kill a join after several writes, including mid-write, and check that the retry yields each entry once. A replaced input at the same path, a moved output and a truncated output must each be refused with the output untouched. A grown input must add only the recorded bytes. A pipe input must resume by path, and a commit tool's record beside the output must be named, not removed.